String resource ids for dialog messages are currently numbered by hand in each dialog's own source file. Nothing keeps them unique or consistent across the program: two dialogs each define an IDS_INVALID_VALUE, with different numbers, and nothing guards against a new dialog reusing a taken number or drifting from the resource table. All string ids should come from one shared place, every id should have a single unambiguous name, and each dialog should keep showing exactly the same messages and labels as it does today.

This sensor-bar dialog defines six ids in an anonymous namespace: IDS_MISSED at 248, IDS_CELL_CONSTANT at 249, IDS_CELL_CONSTANT_END at 250, IDS_AUTO_DETECT_ON at 251, IDS_COLLECTING_SENSORS at 252 and IDS_COLLECTING_SCALES at 253. They are used in four ways. SourceLine loads IDS_MISSED for a column whose ColumnSensorChannelNumber is negative. FillSensorBar builds the cell-constant line for conductivity columns from the two cell-constant strings. DocumentToChange and OnOption pass the ids straight to AfxMessageBox. AddSelected and RemoveSelected pass IDS_COLLECTING_SENSORS into DocumentToChange as its collectingMessage. The calibration, collect-option, conductivity-parameter and firmware-upgrade dialogs follow the same pattern, each with its own local numbers.

The trouble is that the numbers are scattered. The collect-option dialog's IDS_INVALID_VALUE is 117 and the conductivity dialog's is 118. That is legal only because each sits in its own translation unit, but the same name means two different strings. Nothing checks that 248 through 253 are not also used somewhere else. I want one header that defines every string id the dialogs use, and each dialog includes it instead of keeping its own block.

I could keep the IDS_ names and just move them. But a single header then needs one name per id, so the clashing IDS_INVALID_VALUE has to be split anyway. An IDS_ prefix also looks like a resource-compiler macro, which these are not. So I will use typed constants named kString..., following the existing k-prefix style such as kIconTitleFont and kConductivity. In this file that gives kStringMissed, kStringCellConstant, kStringCellConstantEnd, kStringAutoDetectOn, kStringCollectingSensors and kStringCollectingScales. The conductivity dialog's pair becomes kStringCellConstantInvalid and kStringCellConstantOutOfRange, which says what each is for. The firmware dialog's local enum goes the same way. Its FileErrorText already stores the choice in an unsigned, so the constants should stay unsigned and keep working with LoadString, AfxMessageBox and the collectingMessage parameter without casts.

The important edge case is the numeric values. The shared header must give each constant exactly the number its dialog uses today, for example 248 for the missing-source text and 627 for the all-event-sensors entry, or the wrong string will load at run time. Nothing at compile time would catch a mismatch. I still need to check the resource table itself to confirm these numbers match it. The firmware ids in the 8220s and the low ids from 101 upward also have to keep their values. After the move, the local kIconTitleFont, kBoldIconTitleFont and kConductivity constants stay in the anonymous namespace, since only the string ids leave it.

Each dialog then just includes the new header and switches names at its call sites. In FillSensorBar the longer names make the cell-constant concatenation wrap differently, but it still reads the constant, the "=" and the end string in the same order. The conductivity dialog loses its whole anonymous namespace, because the two ids were all it held. I should search the rest of the project for any other file that still defines string ids locally, and for any leftover use of the old IDS_ names.

A test should pin down that every constant in the header has the value the dialog used before, and that no two constants share a number. If the string table can be read in tests, it should also check that each id resolves to a non-empty string. One case worth covering is SourceLine with a negative channel number, which should still return the missing-source text.